The AOI table has no way to tell which trials the --exclude flags drop. Anyone filtering area rows has to join them against the trial table's keep column by hand. The area table, and its JSON sidecar, should carry each trial's keep, matching the trial table.

The area table is getting a keep column as its last field, next to the header change and the new trial hook in the output class. This file builds the AOI sidecar, so the sidecar has to describe that column too. Otherwise the JSON stops matching the table. Today aoiSidecar describes the columns through fix_before and nothing after it. Its type constants cover string, integer and number, but keep is a 0/1 flag, so I need a boolean type as well.

The description should follow the trial table's wording. It is 0 when one of the --exclude flags applies to the trial and 1 otherwise, the same value as the trial table's keep. I'm adding it as a sidecar column in the same order as the header, so the column order stays consistent. Whether "boolean" is a type the sidecar helper accepts, and how the trial table's own sidecar declares keep, still needs a look so the two agree. The test already checks that each area row's keep equals its trial's. It also checks that both 0 and 1 appear across runs with low_coverage and no_cross excluded.